The program's icon can only be drawn at one size: it is hard-wired to the 32 × 32 square the about box uses. Now that the player can be installed, with its data in a shared folder and its settings in the user's folder, it also needs its own icon at other sizes, for example for the desktop's menus and window lists. I want the same icon drawable on a square of any size, looking the same as today at 32 × 32, staying sharp when large, and keeping visible outlines when small. The about box should be unchanged.

Today the about icon is built from literal coordinates in a 32-unit square: a rounded box from 1 to 31 with a 6-unit corner, a vertical gradient over the same span, two columns of five film perforations, a play triangle with its own gradient, and a translucent highlight ellipse. None of it looks at the painter's size, so on any painter other than 32 × 32 it either sits in a corner or gets clipped. The header describes it as a 32 × 32 about icon, and that is the only use it was written for.

Nothing in this file applies a scale to the painter, and I would rather not render at 32 and resample. Upscaling blurs the edges, and downscaling thins the outlines into grey smears. The cleaner fix is to keep the design in its 32-unit space and multiply every coordinate by s, the painter's width divided by 32. This applies to the box corners and radius, the gradient end points, the perforation rectangles and their radii, the triangle's vertices, and the ellipse. The perforation loop can keep computing y in design units and scale it where it is used, so the layout still reads like the original drawing.

Line widths need separate care. If I scale the box outline's 1.2 by s, it falls below a pixel at small sizes and almost disappears. So I use 1.2·s with a floor of one pixel, which needs std::max and therefore <algorithm>. The triangle's outline currently uses the painter's default width. I will pass it an explicit s with the same one-pixel floor. I still need to check that the default width is 1, because otherwise the about box at 32 would change slightly. At s = 1 the box outline stays at 1.2, and every other coordinate stays exactly as it is now.

The scale comes from the width only. The function is documented as taking a square painter, and a non-square one would just stretch nothing and leave the bottom edge unused or clipped. At sizes that are not multiples of 32, coordinates become fractional. That is fine for an antialiased painter, but I should look at the small sizes to confirm that the perforations do not merge into each other or into the frame.

Since the function is no longer about the about box, I am renaming it to DrawAppIcon. The header comment will say it draws the program's icon on a square painter of any size, shown at 32 × 32 in the about box, and the file's opening comments will be updated to match. Every caller of the old name has to move to the new one: the about box, and whatever produces the installed icon files, which probably lives in the generator. While editing this file I am also re-wrapping the ramp lambda in DrawVolumeBar. That changes only the layout, not the behaviour.

A test should check that drawing at 32 × 32 produces the same pixels as before, so the about box is untouched. It should also draw at a small size such as 16 and at a large one, and confirm three things: the rounded frame reaches close to the edges in proportion, the outline pixels are still dark at the small size, and the triangle sits in the same relative place.